Two places decide how a study's stored row stands against the version this workstation read or last wrote: the save path and the check after a database put-back. Each uses its own hand-written conditions, so they can drift and disagree on whether a row was put back or lost to another workstation. Both should follow one rule.

Today the row writer calls OwnRowVersion and then works out three things inline. It writes rows when the row is gone, or when it holds a different, known version while the record's version is non-empty; it marks m_bRowsRestored in that second case; and it marks m_bRowsLost when the version was written here, differs, and RowVersionKept says it was not kept. StoreValuesAgainWherePutBack in the document repeats nearly the same test with its own members. I am moving the classification into one CEstudios::StandOfRow that returns a RowStanding (Gone, Held, WentBack, LostToOther, Other) plus the version it read, so both callers branch on the same answer.

In the writer, m_writesRows becomes true for Gone, WentBack or LostToOther. m_bRowsRestored is set only for WentBack, and m_bRowsLost only for LostToOther. This should match the old flags. The one edge I need to check is an empty record version: StandOfRow calls that Held, while the old code might still have reached the lost branch if the version had been written here. That combination is probably impossible, but I should confirm it. The document's "brought back" lines for the save message also move to RestoredPartsText. Tests should pin each standing to its flags, and check that Held and Other write nothing.